Master data sync throws away products whose price has more than two decimals. A price of 45.001, or a per-gram price such as 0.125, counts as out of bounds, so the row is skipped and the old stored product stays. Shops that sell by weight need these finer prices. Sync should store them exactly as sent. Negative prices and very large prices should still be refused.

Today the bounds check for `/prices/0/price` refuses 45.001, which the `pricesPastTheBoundsLeaveTheStoredProduct` data pins as not taken. So the rule is probably not only a range check. It probably also demands cent precision, and that is wrong for per-unit or per-gram prices. I want to keep the range and drop the decimal-count rule. Negative values stay refused, including a tiny one like -0.001. The values 1e12 and 1e308 stay refused too. The upper edge needs care. I want 9999999.994 taken and 9999999.996 refused. That suggests the limit is checked after rounding to cents, or sits just below ten million. I need to look at the validation code and pick one form that makes both of these hold. I also need to check that wherever the price is stored keeps the full precision, so 0.125 is not rounded on the way in.

The test itself has to change as well. On a taken row it checked that the stored prices text contains "45.5". That works for one accepted value and says nothing about the others. Instead, I parse the stored prices JSON and compare `prices[0]["price"]` as a double with the parsed input value. That way a formatting difference such as 45.5 against 45.50 does not matter, and every accepted row proves its exact value came through.